Several places in the code base each carry their own private hex digit table and loops, including the MD2 digest-to-hex routine. I want all hex text formatting to come from one shared place, so that every digest prints the same way and fixes only need making once.

TMessageDigest::DigestToHex builds its result by hand today. It keeps a local "0123456789ABCDEF" table, fills a 32-character string, and writes the high nibble then the low nibble for each of the 16 input bytes. The same pattern shows up in the path escaper and in the file-hash helpers such as BytesToHex and LongWordToHex, while the checksum-line parsing and formatting code keeps its own hex check and case helpers. I am moving all of these to a shared hextext module. For MD2 this means including hextext.h and returning hextext::FromBytes(In, 16). The other option is to keep each private table and only align them, but that leaves the duplication in place.

The result has to stay exactly as it is now: uppercase digits, high nibble first, two characters per byte, 32 characters in all. Other code probably compares these strings or shows them to users, so FromBytes must match the old table's uppercase output and byte order. The other callers change alongside this one. A test should digest known inputs, such as the empty string, and check that DigestToHex returns the same 32-character uppercase string as before.